Some work must wait until the data no longer needs it. The clearest case is removing a post's pictures once no row names them. Today the database layer cannot hold such work until a transaction commits. So deleting a post removes its pictures before its rows are gone. A kill, or a commit that fails, then leaves the post shown with broken pictures. Callers need a way to hand the database work that runs only after the enclosing transaction commits, and never if it rolls back, is abandoned or the connection closes.

The database wrapper already has a transaction guard, sql::Transaction, which rolls back unless commit() is called. There are also hand-driven beginTransaction, commit and rollback, and close. There is nowhere to put work that belongs to a transaction's outcome, so callers do file removal inline, before the rows go. I want the connection itself to keep a queue, exposed as afterCommit. Outside a transaction the work runs at once, because there is nothing to wait for. Inside one, the work is held and runs in the order given once the commit succeeds. Rollback, the guard's destructor and close all discard it. I tie this to the connection rather than to the guard because deletion code deep in a request does not own the transaction object. Transactions are also begun and committed by hand, so a guard-only hook would miss those.

The awkward edge is a commit that fails, for example a deferred foreign key checked only at commit. The transaction is then probably still open, so the queued work must not run. It must not be cleared either, since a later successful commit of the same transaction should still do it. It stays waiting until the transaction ends, and the guard's rollback then drops it. Closing and reopening must leave no stale work behind.

Callers such as post and video deletion then have to queue their file removals this way. A kill between commit and removal can still leave orphaned files, so something at startup probably needs to sweep those; that still needs a look. The test should pin down these cases:
- work runs at once outside a transaction;
- within one, nothing runs before the commit, and on commit everything runs in order;
- work is dropped by the guard, by rollback and by close;
- a hand commit runs its work;
- a failed deferred-constraint commit runs nothing, either then or when the guard ends the transaction.